Our fixed-size dialogs each set their own window flags, and they disagree. The Information dialog only adds a fixed-size hint and drops the help button, while Search and Goto list their flags outright. Error message boxes get no treatment at all. All of these should get one consistent, fixed, non-resizable frame with a title bar and close button, so they look and behave alike under a window manager.

Today TInformationDlg takes the existing windowFlags(), ORs in Qt::MSWindowsFixedSizeDialogHint and masks out Qt::WindowContextHelpButtonHint. TSearchDlg and TCommonDlg instead replace the flags with their own lists, and TCommonDlg's list alone includes Qt::CustomizeWindowHint. The critical QMessageBoxes, in TWavePanel::Refuse and ShowApplicationError, keep Qt's defaults. Because each dialog builds its flags differently, the title bar and the resizing behaviour can differ between them. Fixing each dialog's flag list by hand would only let them drift apart again. So I put the decision in one helper, UseFixedDialogFrame in controls/DialogFrame.h, and call it from every dialog and message box. The setFixedSize call stays where it is in the Information dialog.

A test should check the frame under a real window manager. Openbox can ignore a window that is mapped before its start-up finishes, so the WindowManager helper moves into the shared test fixture and reports ready only after its --startup command has touched a marker file.